When a folder is shown in date-taken order, no thumbnails appear until every file has been read, because the cells are held back and sorted at the end. Cells should appear as they are read, in listing order, and then move into date order once all are in. Pictures the tile store has parked must come back in the right cells after that reordering.

Today FolderLoader keeps an arrived_ vector when order_.byTime is set. It stable-sorts that vector once takenTiles_ reaches listed, then appends every cell to the model. The grid stays empty for the whole load. It also needs the arrived_.size() correction in SetFrameCount. I want the loader to append in every order and have CellModel reorder its shown cells in place. I won't insert each cell at its sorted position, because any later date may belong before every cell already made, and each insert would move the rest.

So CellModel gets a stable sort over the first shownCount_ entries of cells_ and ids_. I sort an index permutation, bail out early if it is already in order, and then rebuild both vectors together so every cell keeps its id and its tick. Cells beyond shownCount_ are not covered by the permutation, so that needs a look. A new CellsReordered signal lets ThumbGrid refresh places and announce what is showing, so the tile store brings back parked pictures. A test should sort by modification time with a small budget, refresh, and check the unscrolled grid matches the first load.